The simulator's configuration structs are inconsistently named. Mount, focuser and catalog settings live in structs with a "Spec" suffix, and the same goes for optics, focus, sensor and frame settings. I want one consistent "Params" naming across the simulator, so the configuration types and their accessors read uniformly and nobody confuses them with some other notion of a spec.

The mount header defines `MountSpec`, which holds the slew rate per axis and the park declination. `Mount::Reset` takes it and stores it in `spec_`, and `Spec()` exposes it. The mount source reads `spec_.slewRateDegPerSec` in `Update` and `spec_.parkDecDeg` in `Park`. The same pattern runs through `FocuserSpec`, `CatalogSpec` and the world config's optics, focus and sensor fields, plus `FrameSpec` in `RenderFrame`. This is a pure rename with no behaviour change, so I'm doing it across every component at once rather than file by file. Otherwise the naming would stay mixed.

For the mount I'm renaming the struct to `MountParams`, the member to `params_`, the accessor to `Params()` and the `Reset` parameter to match. The defaults stay 3.0 and 90.0. `WorldConfig::mount` and the other `WorldConfig` fields, along with the focuser setup dialog that calls `Spec()`, also need updating. I still need to look for any remaining callers, for example in tests. A successful build of the existing tests, with results unchanged, is the check that matters here.